Several benchmark fixtures each repeat the same setup for the white-box test font "fix": writing its font file and PNG into the test directory, then queuing it with the resource manager and aborting on failure. This duplication makes the fixtures noisy and lets the copies drift. The shared benchmark screen base should offer this setup once so every fixture gets the identical font.

Today every fixture that draws text, such as the task-manager and counter-font benchmarks, writes "res/fix.font" from test::kFixtureFont and a 32×16 grey PNG from test::MakePng. It then calls resources.AddOneResourceToTask<aFont> on test::TestFileSystem::Path(L"res") with group "" and calls std::abort if that fails. The fixtures already derive from bench::BenchScreen, which owns `files` and `resources`, so the natural place for this is a member function there rather than a free helper that would need both passed in. The helper only queues the font. Loading stays with the caller, because some fixtures add more resources (the counter fixture adds "system.font") before calling LoadTasks, and loading inside the helper would break that ordering.

The header now needs aFont.h, FontFixture.h and PictureFiles.h, plus <cstdint>, <cstdlib> and <vector>. The fixtures then replace their copies with a call to AddFixFont(). Alongside this, the chapter startup sequence moves into a shared StartBenchChapter. A check worth keeping is that the benchmarks still build and that the panels using "Font fix" resolve the font after LoadTasks, exactly as before.